The main window offers only source and destination. The other recording formats, pauses, passes and practice files that brellow-cli's options control cannot be set from it. Choices made for these should be kept between sessions, and a tempo list typed by hand into the stored settings should still be read correctly.

Today the settings code only reads and writes single strings under the "Settings/" prefix through `CSettings`. Nothing keeps a set of job options. The options layer already works with name and text pairs: `JobOptionsFromStore` takes them and drops any pair that does not parse or fit. So the store only needs to hand those pairs over and take them back. I'll keep them in their own "Options" group, one key per option name. On write I remove the whole group first, so an option the user has cleared does not linger from an earlier session. Then I call `sync()` so the choice is on disk at once.

The awkward case is a hand-edited store. In the INI format, an unquoted value such as `0.8,1.0` comes back from QSettings as a QStringList, not a string. `toString()` on that would lose it. So I check the variant's type and rejoin list values with commas before handing them over. Everything else goes through `toString()`.

The dialog, probably through the new `taken` output of `JobOptionsFromStore`, decides which pairs to write back. A test should round-trip a few pairs and check that a rewrite drops keys no longer present. It should also read an unquoted comma list back as the original text.